A long log file is loaded entirely into memory before any of it is parsed, and then scanned once more just to count its line feeds so that the tables can be sized. On very large logs this doubles the work and costs a lot of memory. The log should be read progressively, without holding the whole file. A read failure partway through must still be reported, not hidden.

Today readLogFile sizes the log tables from reader.lineFeedCount() + 1, capped at capacity::MaxLogPoints. That count works only because TextFileReader keeps the whole file in data_ and counts the '\n' bytes in it. The reader is changing to read through a buffer of at most a megabyte (larger only for a line that does not fit), so there is nothing left in memory to count. I want a bound that is known when the file is opened and that is never below the real line count. So I divide reader.fileSize() by the length of the shortest possible data line, "0;0;0;0:0:0;0;0;0" plus its line end, which I hold as ShortestDataLine = 18. I add one and keep the MaxLogPoints cap. This overestimates on ordinary logs, but the reserve only takes address space, and memory is committed only as points are written, so that is acceptable. I still need to confirm that the reserve functions in Store really behave that way.

The other consequence is that nextLine can now return false partway through the file because a later read fails. A loop that ends there would look like a clean end of file. So, once reading is done, I copy any non-empty reader.error() into result.error. Tests should check that a failed read surfaces that error. They should also check that logs still load identically, including one made entirely of shortest lines, and that the MaxLogPoints cap still holds.